A form that carries its own TsSkinProvider is not handled properly when the skin manager is switched off and back on at runtime. Deactivating the skin should give the form back its system frame: no custom region and WS_SYSMENU restored. The provider and its window data must stay attached. Reactivating should dress the form again right away, without waiting for the window to be activated, and the frame it paints should match the skinned frame.

A form that declares its own TsSkinProvider already gets its frame from that adapter, and the hook adds no second one. That much is covered by the earlier test. What is not pinned down is how that adapter follows Manager->SetActive. A skinned frame here means a complex window region, WS_SYSMENU stripped from the style, and the common-data property set on the HWND. When the manager goes inactive, the adapter probably has to drop the region and put the system menu style back. It must not detach, because the form still owns the provider and the next skin should reuse it. So kCommonDataProp should survive the unskin. When the manager comes back, the adapter should reskin at once rather than on the next WM_ACTIVATE or paint, since a form already on screen may never receive one.

I'll check the manager's activation path and the provider's unskin and reskin code. The risk is that it treats declared adapters like hook-attached ones and either destroys them or leaves them skinned. I'll make the two paths share the same code where they can.

The test should observe the window directly. GetWindowRgn should return COMPLEXREGION while skinned and ERROR after unskinning, and WS_SYSMENU should be set only while unskinned. It should also check Frame()->Skinned() at each step and that the property persists. Finally, after reskinning and a short pump, CompareFrame against the provider's frame should report no differing pixels, so the reapplied skin actually paints correctly.